The imaging tests are spread thin. One test opens a catalogue to check how an endpoint names a disk or one of its partitions. A second test builds its own catalogue partway through, just to reach the source-disk checks of the start form. Together they repeat setup and spread single facts over several assertions. Related suites are being tightened the same way. I want the endpoint resolution and the dialog-order start checks covered by one test over a single shared catalogue, with the same expectations and the same messages as today but less ceremony.

Today NamesADiskOrOneOfItsPartitions opens tools-bigtable.img into a DiskCatalogue. It labels the second partition "/media/big" and checks several things: whole-disk resolution, the partition's offset and length, the Partition0 name, misses, the leading-comma case and endpointSizeSectors. StartChecksFollowTheDialogOrder then walks an ImagingForm through imagingFormProblem in dialog order ("请选择源磁盘信息" first, then "请选择目标文件路径" once toDisk is false). After that it creates a fresh catalogue holding tools-search.img before it sets filePath and sourceStart and records messages. The only reason for that second catalogue is the later part of the test.

I plan to open both images into one catalogue at the top and run the form checks after the endpoint checks in the same test. The test name will say both things it now covers. I am choosing this over a shared fixture class because a fixture would add structure for just two uses, and the neighbouring partition-search and backup tests are being condensed inline the same way. The paired facts (found, not a partition, and disk size equal; partition found and diskSize zero) become one EXPECT_TRUE each. That costs a little failure detail, but the explicit offset, length and sector-count EXPECT_EQs stay as they are.

The edge I need to watch is the order of the catalogue. disk is taken as catalogue.disks.front(), and the drive letter is set on its partitions[1]. That is only right if opening tools-bigtable.img first keeps it at the front after tools-search.img is added. This is probably true if openImageAsDisk appends, but I should confirm it. Resolution by name must also not change now that a second disk is present. The "nothing" and leading-comma misses should still fail, not match tools-search.img by accident. The early form checks use only the form, so having the catalogue loaded before them should not change their messages.

The test should still pin down every value it checked before. That means whole-disk size, the partition at 4196352 sectors with 16384 sectors of length and diskSize zero, Partition0 at 2048, the size in sectors, each form message in dialog order, and the later source-range behaviour against tools-search.img.